Writing DGN pages spends time that buys nothing. Every zlib stream builds a fresh deflate state, so its buffers come from the heap and are first touched again for each page. Every page body is also zero-filled as it grows, even though records are copied straight over those bytes. Threads that write many pages should be able to keep one compression state for all their streams, and page bodies should grow without that zeroing. The output must stay byte-for-byte what zlib itself produces at its fastest level, whether a stream is made alone or from a kept state.

Today the deflate state is a class in an anonymous namespace of the writer source. The free `compressed` function and the page code reset it for each stream. Neither `put_pages` nor `PageSink::finish` can take a state from its caller, so a worker thread cannot keep one across all the pages it compresses. `PageSink::body_` is a plain `Bytes`, and so are the reused bodies in `bodies_`. A standard vector value-initializes the elements it adds, so growing a body writes zeros that the copied records then overwrite. That matters at a page budget of `kPageBudget`.

For the state, I want a public object that callers own and pass down, not a thread_local hidden inside `compressed`. An owned object lets the caller decide which thread holds it and how long it lives. It also lets a test build one and feed it many streams in turn. The deflate internals should not leak into the header, so `Compressor` holds a `std::unique_ptr` to a nested `Deflater` that is only declared in the header and defined in the source. For this reason the constructor and destructor must be declared here and defined in the source, where `Deflater` is complete. I also have to check that `<memory>` is already included. `PageSink` needs to reach the state when it compresses its own pages, so it becomes a friend. `put_pages` and `finish` gain a trailing `Compressor*` that defaults to nullptr, which leaves existing callers untouched. The old free `compressed` stays.

For the body, I use an allocator derived from `std::allocator` whose no-argument `construct` does default-initialization (placement new of `U` with no parentheses), so bytes added by a resize stay unset. The forwarding overload keeps ordinary copies and inserts working, and that needs `<utility>` for `std::forward`. An explicit `rebind` naming the derived template keeps any rebinding on this allocator rather than on plain `std::allocator`. `Body` becomes a distinct vector type. Wherever a body was handed on as `Bytes`, compared with one, or swapped with one, the code now needs a span or an explicit copy, so I have to check every use of `body_` and `bodies_`. The four zero bytes in front of each record must now be written explicitly rather than left to value-initialization. That is the real risk here: any path that resizes and relies on zeros would silently emit garbage.

In the same change, the source makes deflate write raw data and writes the zlib header and Adler-32 check itself. The header comment on the class has to describe what the object is, not how it works, because its contract is only "one zlib stream of `data` at `kLevel`".

The edge cases sit in the check value and in reuse. These are an empty input, a single byte, lengths around 16-byte steps and around 4096, and long runs of 0xFF where the sums grow fastest. A state that has just made a large stream must make the next small one exactly as a fresh state would.

A test should compress each such case with `compress2` at level 1 and require equal bytes from both the free `compressed` and one kept object used across all cases. The existing tests, which compare pages made with a reused state against pages made alone and against pages fed bit by bit to a sink, should still pass unchanged.